A float that would otherwise read back as an integer gets a decimal point in two places: a single typed atom in a table's arithmetic form, and the last atom of a float list in a noun's representation. Each place has its own spelling of that rule, and the two can drift apart. I want one rule for both, so that 1 becomes 1. and 1e20 becomes 1.e20 the same way everywhere, with output unchanged.

Today the Floating case of typedAtom handles this in two steps. If the text has neither '.' nor 'e', it appends a point. If it has 'e' but no '.', it splices a point in front of the 'e'. nounRep reaches the same result differently. When the joined atoms contain neither '.' nor '_', it finds the start of the last atom, looks for an 'e' from there, and inserts a point before that 'e' or at the end of the string. The results agree, but they come from two separate pieces of index arithmetic, and a change to one would silently miss the other.

I'll move the rule into a small helper. It takes one atom's text, leaves it alone if it already has a '.', and otherwise inserts a point before the first 'e' or at the end. typedAtom returns the helper's result directly. nounRep applies it to the substring after the last space and rebuilds the string. I pass the text by value so the helper can edit its own copy. nounRep's guard still excludes '_', so infinities and negatives never reach the helper from nounRep. With no space in the string, rfind plus one gives zero and the whole string is treated as one atom, which is right. Tests should pin 1 to 1., 1e20 to 1.e20, an existing 1.5 unchanged, a list 1 2 to 1 2., and 1 1e20 to 1 1.e20, for both the typed-atom path and the noun representation.